The study model declares a method that runs the analyses and refresh its results, but only the analysis engine defines it. So the model's header depends on analysis types. I want that run to sit with the analysis engine, so the model no longer reaches upward. Results must behave exactly as they do now.

Today THolterStudy::updateResults is declared in the model header, which says it is "Defined by the analysis engine". The definition sits in an analysis source file that builds a THolterAnalyzer. To declare a member that takes IHolterAnalyzerObserver*, the model header includes holterAnalysisFwd.h. The model therefore names an analysis type and carries a member it cannot link on its own. I could keep the member and just forward-declare the observer. That would still leave the model owning a method that only the analysis layer can supply.

So I'm turning it into a free function in a holter namespace, declared in an analysis header. It takes the study by reference and uses resultsCurrent, analyses, classification and notifyResultsUpdated through it. I still need to check that each of these is reachable from outside the class. The model header drops the include and forward-declares THolterAnalysis, which getAnalysis and addAnalysis still need. The body stays the same. It clears resultsCurrent first, sets it and notifies only after analyze returns, so a throwing pass leaves the results stale and notifies nobody. The process path and every test call site switch over. The existing analyzer tests should keep pinning:
- the byte order of analysis names,
- an empty study ending current and notified,
- a throw over current results leaving them stale.